The C++ sources are formatted unevenly. Some one-line function bodies sit on the same line as the signature. Some long expressions are wrapped at awkward points, like the character-class test in shellWord, and other lines run past the column limit. Reformatting a file drags in unrelated whitespace churn. We want these files to match the project's formatter style so later edits produce clean, reviewable changes, with no change in behaviour.

In this file, outputFolder and mapLines are written with their whole body on the signature line, while nearby functions like substitute and expandTemplate use the usual multi-line braces. In shellWord, the test that a character is alphanumeric or in "._-+/=:,@%" is split in the middle of the find(...) != npos comparison, so the right side of the operator hangs far to the right. I want to break that condition after the || instead, keep each alternative whole on its own line, and expand the single-line bodies into normal braced blocks. What the code does stays the same: shellWord still returns plain words unchanged and single-quotes the rest with embedded quotes escaped, and outputFolder and mapLines still return joinPath(...) and buildMapLines(...).

I am applying the formatter rather than hand-editing because the same inconsistency shows up in other files. That covers the setup browser, setup store and tree, the main dialog helpers, and the benchmark's aggregate initializer and printf calls, so one consistent pass is better than piecemeal fixes. The main dialog file also has a real change, dropping the kPreferencesWired guard around the Options menu and including the preferences sheet header. That deserves its own separate look and should not be judged as formatting. For this file, no new test is needed beyond confirming that the existing generator and quoting tests still pass and that a fresh formatter run leaves the file untouched.